The data files are scanned silently. Any top-level word that is not a comment or a known section header gets dropped without a trace. A data checker needs to report those stray words, such as a misspelled header, so authors can find mistakes in their files. The game's own loading should go on ignoring them quietly.

Today ScanDataFile reads words until the stream fails. A word beginning with "//" skips the rest of its line. A word equal to a section header runs that section's read handler, checking the sections in order. Any other word is passed over with no notice. That silence is why a typo in a header like "[Player]" loses a whole section unseen. I want to offer a hook for skipped words rather than have the scanner print anything itself. The reader should not know about output, and the game path should stay quiet.

So I'll add an optional callback with a null default, so existing callers such as LoadPlayerProfile compile unchanged. I'll track whether a header matched and call the callback only when none did and the callback is set. Comment words never reach it. The callback gets the stream as well as the word, probably so the checker can read context or skip on. Tests should check three things: an unknown word reaches the callback once, headers and comments do not, and a null callback still works.